Nothing today checks, in one place, that every builder in the schema tree reserves the right amount of bitmap space. Each builder's capacity and the number of parent slices its bitmap covers depend on how deeply it is nested under instance groups, and a wrong count in any one builder can go unnoticed until a deep instance misbehaves. I want a test that covers the whole tree: every builder appears exactly once, has the expected capacity, and reserves a bitmap sized for its slices. Adding or removing a builder should fail the test until the expectations are updated.

The tests in this file exercise the API through behaviour. The last visible one, PortIscsiApi.SetsAreCheckedAgainstTheSchemaFirst, checks that sets are validated against the schema. None of them looks at the sizing of the schema itself. Each builder's bitmap must hold one slice per possible parent instance. That count is the product of the capacities of every instance group above the builder's parent, and it is easy to get wrong when a level is added or a capacity changes. A mistake there would only show up as corruption or a failed lookup for instances far down the tree, which is hard to trace back.

I want a single table-driven test that lists every builder by its builder name, its capacity, and its expected slice count. I will write each slice count as a literal product such as 16 * 8 * 256 * 64 rather than a computed value. Recomputing the count by walking the tree would duplicate the logic under test and agree with it even when both are wrong. A product of the ancestor capacities, spelled out by hand, also documents the nesting. For example, Connection sits under Session, Session under Target, and so on up to the top-level group of 16. The expected bitmap size is then the slice count multiplied by the per-slice byte size for that capacity. I will compare it against bitmap_bytes using the schema's own slice_bytes, so the test does not hard-code the rounding rule.

The test has to find kinds by name, so it needs an enumerable list of every kind plus a count. I will use schema::schema_all_kinds and schema::schema_all_kind_count, with each SchemaKind carrying builder, capacity and bitmap_bytes. If that list, its count, or slice_bytes are not yet reachable from the test, they need to be exposed from the schema code. I still need to check how much of that already exists. The lookup uses strcmp, so the test file probably also needs <cstring> if nothing pulls it in already.

There are three edge cases the test should catch. First, I assert the total kind count against the table size before anything else, so a newly added builder cannot slip through untested. Second, I keep scanning after a match, so a builder name listed twice is reported instead of silently taking the first entry. Third, a missing builder fails with its name in the message. Capacity-1 groups such as LogicalHBA and Connection still get their own entries. A factor of 1 would not change any descendant's product, so I cannot tell those levels apart from the numbers alone; the capacity check pins them directly instead.

The test should pin the exact set of builders and each one's capacity. It should also pin that each bitmap spans exactly the number of parent slices its position implies, for every branch. That covers the deep iSCSI branch with Target, LUN, Session and Connection, plus the DCB, profile, extended FAT and event-log branches under the top level.